The vertex-check tests cover the interactive and quiet styles in separate tests, and the quiet one checks much less. The interactive test for two rooms dragged together verifies the merged wall's ends, its two-sided flag, which sector each side faces and the sidedef count. The quiet test only counts vertices and linedefs and checks the selection. A quiet check could therefore build a wrong wall without any test failing. I want one test that holds both styles to the same outcome for this merge. I also want the field-by-field assertions written more compactly, in line with the other test files.

The file has two tests built on the same fixture, `TwoRoomsSideBySide` with vertices 4 and 5 moved. `RoomsDraggedTogetherBecomeOneWallWithTwoSides` runs `CheckVertexes` with `CheckStyle::Interactive` and answers "Y" twice. It then checks both prompts and inspects linedef 2 in full. `QuietChecksAskNothing` runs the quiet style with `NoAnswers()` and stops at the counts, `Numbers(drawn)` and `ReferencesSound()`. Nothing checks that the quiet path keeps the first room's wall running 2 to 3 with flags 4. Nothing checks that its second sidedef comes from the reversed linedef of sector 1, or that the sidedef count ends at 8. Quiet mode should make exactly the merges the user agrees to interactively, so the two tests should share their assertions.

I'll turn the interactive test into a loop over both styles and delete `QuietChecksAskNothing`. A helper holding the shared expectations is the other option, but the loop matches the pattern used elsewhere in the suite. `TheChoiceOfTwoSidesKeepsOneSector` in the linedef tests loops over a `free` flag in the same way. The per-style parts are small. Interactive mode gets `Answers({"Y", "Y"})` and quiet mode gets `NoAnswers()`. The two `Showed` checks, "One or more Vertices specify the same position" and "Some LineDefs are Superimposed", only apply to the interactive run. Everything after `CheckVertexes` applies to both styles unchanged. A short comment above the test will say that asking and agreeing gives the same merge as running quietly.

The main edge case is state left over between iterations. The fixture builds the level once per test, so each pass calls `mapkit::ClearMap()` before `TwoRoomsSideBySide()`, as the linedef test does. I still need to check whether `ClearMap` also resets the queued answers and the record of shown boxes. If it doesn't, the interactive pass runs first, and its `Showed(0, ...)` and `Showed(1, ...)` indices should still point at its own prompts. The quiet pass never reads them, so leftovers would not cause a false pass. `moved` is rebuilt inside the loop, so `Numbers(moved)` always reflects the current run.

To keep the expanded test short, I'll compare the wall's start, end and flags as one `std::vector<int>` against {2, 3, 4}. A failure then prints all three values together, which helps more than three separate lines. The sector checks stay separate because the second needs its own comment about where the side comes from.

The same compaction goes into `AVertexOnALineDefSplitsItWithinTheTolerance`. In the split case, I'll bind `first` and `second` to linedefs 3 and 4. Their four endpoints become one vector compared against {3, v, v, 0}, and the check that `second.sideDef1` differs from `first.sideDef1`, proving it is a copy, stays. The old line asserting that the copied sidedef faces sector 0 goes away in this tightening. That is a real drop in coverage, so I'll decide deliberately whether the distinctness check and `ReferencesSound()` are enough here.

The merged test should pin down that both styles give 6 vertices and 7 linedefs. Linedef 2 should run 2 to 3 with flags 4, with side one in sector 0 and side two in sector 1. There should be 8 sidedefs, `moved` should end up as {2, 3}, and references should stay sound. The interactive pass should also show the two expected prompts, and the quiet pass should run with no answers queued.